The client is gaining a call that asks the media service to keep a revision's already-uploaded, sealed preview as that revision's thumbnail. The local test service cannot take part in that exchange yet. Its thumbnail store only holds bytes that tests put in directly. Tests need the service to resolve the preview that was actually uploaded, to inject faults on this path, and to reset those faults between cases.

Today the impl holds `encryptedThumbnails` as a default-built store. Its only way in is `putEncryptedThumbnail`, where a test hands over bytes for a node and revision. There is no link from the store to what was uploaded through the DAV server under an account. The new client call POSTs with no body, so the service has to work out the sealed preview from the revision alone.

I plan to give the store a lookup callback that defers to `EncryptedThumbnailStore::findUploadedBlob(*accounts, *files, nodeId, revisionId)`. The alternative is to copy upload state into the store whenever something is uploaded. A callback keeps a single source of truth and avoids bookkeeping in the upload path.

The lambda captures `this` and dereferences `accounts` and `files` only when it is called. It probably does not matter that those unique_ptrs are filled after the member initialiser runs, but I want to check that nothing calls the lookup during construction.

The store will carry its own fault knobs, so `clearFaults` must reset them next to `knobs` and `accounts->clearKnobs()`. Tests also need direct access to the store, so I will add an `encryptedThumbnails()` accessor.

Tests should pin down three things. A preview uploaded for a revision is found by node and revision. Knobs set on the store are gone after `clearFaults`. Bytes put directly through `putEncryptedThumbnail` still come back as before.